Projects can have more work phases than there are phase numbers. Past 29 phases, the extra ones get no number (Number() is 0). Image verification needs to be checked against such projects. An unnumbered phase still runs wherever the project runs it, and only the numbered phases belong in the phase table. Verification should report a match with or without ioCalcTProm.

Today the verification tests cover random projects and a worked example. None of them pins down what happens when the work list grows past the numbered range and phases end up with Number() at 0. I want a test that builds the smallest project and appends work phases until there are 32. It should give the last one a distinct Tmin of 20, so its timing actually matters to the comparison, and assert that this phase really is unnumbered. Then it builds and verifies the image under options 0 and ioCalcTProm, because the controller computing tacts itself changes which blocks the image holds.

Along the way I'm folding the per-kind switch in ListOfKind into the phase storage. TPhaseStg gets List(kind) in const and non-const forms, sharing one templated ListOf, so there is a single look-up. ListOfKind then just forwards to it. The verifier's handling of unnumbered phases probably still needs a look if the test fails.